Merging sorted runs that came from nearly ordered input (logs, appended tables) is slower than it needs to be. Such runs hardly overlap, so one source often wins many times in a row. Yet after every winning record the merger still replays the whole path of the tournament tree, paying a comparison at every level when each match is bound to end the same way. Streaks like these should cost roughly one comparison per record. Output must stay exactly the same, including the stable order of equal keys across sources, for any number of sources.

Today, when the winner's leaf gets its next record, or is emptied, `merge_next` calls `replay(source)`. That walks from the leaf to the root and compares at every internal node, about log k comparisons per record. When one source dominates a stretch of the output, each of those matches goes the same way every time. In the usual case, and probably with keys that share a long prefix, the work is wasted.

I want to notice a streak and then shortcut it. The loser tree already holds the answer to "who comes second": it is the best of the losers stored on the winner's path, because anything that came second must have lost directly to the winner. Once the winner has won three times in a row, which rarely happens with random keys, I scan that path once to find the rival. After that, each new record from the winner needs only `before(source, rival)`. If it still beats the rival, it beats every loser on the path. Every match then goes the same way, the loser nodes stay correct, and `tree[0]` stays the same. When the check fails, I fall back to a full replay, drop the rival, and update the win count from whether `tree[0]` is still the source. I chose this over galloping or batch copying because it keeps the record-at-a-time interface and leaves the tree's invariants untouched.

Some edge cases need care. Ties must follow the same stable rule, so the shortcut has to go through `before` itself rather than a plain key compare. An emptied leaf should probably lose to any live rival, which forces a replay; I still need to check that `before` orders dead leaves last. With a single source there is no rival, so I guard on `leaves.size() > 1`. The rival's own record cannot change while the winner keeps winning, so caching just its index is enough. Shrinking the shared prefix changes no source indices, but I still need to check that the cached comparison stays valid when key windows are taken again.

For tests, the existing random comparison against a stable sort gains a third key shape. In it, each source covers its own range and overlaps its neighbours at the edges with equal keys. That produces long streaks, handovers and ties, and it runs for 1, 2, 3, 7 and 20 sources, with failure messages naming the shape.